Three places (the cable overlay's flat layer, the rack layer cache, and the flow frame refresh) each copy rectangles of pixels between images row by row with their own memcpy loops. Each does it slightly differently. I want one shared way to do this copy so the three stay consistent and are easier to maintain.

Today CableOverlay::updateFlatLayer copies a whole piece image into a rectangle of flatLayer. RackLayerCache::redraw copies the same rectangles from `under` into `image`. FlowFrame::refresh copies runs of tiles from `under` into `image`. All three use BitmapData plus a per-row std::memcpy of width times pixelStride. They differ in small ways: whole-image BitmapData with getPixelPointer in two places, an offset sub-rectangle in the other, and readWrite versus writeOnly. The reason for the row copy is that the renderer would walk every row of the image even for a small clip. That rationale sits as a comment in only one caller.

I'll add one helper next to ScopedPixelGrid, where all three callers can include it. It takes a source, the source point that lands on the area's top-left corner, a target, and the target area. That single signature covers both cases: a piece copied from its origin, and a same-position copy from `under`. The helper opens BitmapData only over the sub-rectangles, returns early on an empty area, and asserts that both images share a format, since the copy relies on one pixel stride. Each caller then loses its cstring include. A test should check that a copy with an offset source lands on exactly the target area, leaves the pixels outside it untouched, and that an empty area does nothing.